The pay-station simulator has no EasyCard reader, so nobody can try an EasyCard payment end to end. It drives coins, hoppers, the keypad, the code reader, the tap reader and the iPass reader, but not EasyCard. A real EasyCard reader also signs on through an authorisation host, and the simulator has none. I want the simulator to offer an EasyCard reader that I can work from its console. I want `easycard N` to place a card holding N dollars and `easycard off` to take it away. An authorisation host should run beside it on loopback, on a port I can choose with `--em-host-port`.

Today main creates one PtyDeviceLine for each serial device and checks that each one came up. It wraps the lines in their simulators and writes Platform.ini, which maps each COM number to the slave path of its pseudo-terminal. Then it reads one-line commands from stdin and runs the car park server on loopback. The COM numbers go up to 23, which is kIPassCom. There is no line, simulator, COM entry or console verb for an EasyCard reader, so the station's EasyCard code never meets a device in this harness.

The reader fits the existing pattern, so I give it the next number, 24, and a new easyCardLine. That line joins the loop that checks every line's ok(), the Platform.ini map and the start-up banner. I wrap it in ps::sim::EasyCardReader. The harder part is the sign-on. I want each start to go through the authorisation host, so that the host path is always exercised. The reader's quota is set to 1000 and 400, and the default answer to a SignOnQuery is status "6305". I read this pair as the condition that sends the station to the host, but I should confirm what "6305" means in the reader simulator before I rely on it.

The host is ps::sim::EMAuthHost, built on the platform and listening on the loopback address. Its port comes from a new --em-host-port option, with a default of 8348, so that a second simulator or a busy port need not collide. The car park server is handled differently: if it cannot listen, main returns 1. If the EasyCard host cannot listen, I only print a warning and go on. The pay station's other functions do not depend on EasyCard, and a busy port should not stop a test that never touches the reader. The header comment tells a site to name the host with EMHostIP and EMHostPort. The station reads those two keys at start-up, but its settings screen neither shows nor saves them. So they go into the kNotOnScreen set beside TWPayIP and TWPayPort, where the screen code leaves them alone.

For the console I add two verbs. I check "easycard off" before the plain "easycard" verb, or the word "off" would reach atoi as a balance. The plain verb builds a Card, sets its balance from std::atoi, and places it on the reader, which is why cstdlib is now included. Because of atoi, a missing or non-numeric argument gives a card with a balance of 0 and no error. That is fine for a test harness, and the usage comment does not mention it. Unlike "ipass", an empty argument does not remove the card; removal is spelled "off".

Giving the default site a reader changes timing that other tests take for granted. The result-countdown test in the panel timers suite assumed nothing happened between start and its timer ticks. With a reader present, a sign-on wait probably comes in between. I move that test into a reader-less fixture. That fixture builds a LinkStation with only MachineID set, answers the Space query, and lets the loop advance 10000 ms before the countdown begins. The assertions stay the same.

A test of the simulator should pin down four things. Platform.ini maps COM24 to the EasyCard line's slave path. The host answers on the port given by --em-host-port, or on 8348 when the option is left out. `easycard 50` puts a card with a balance of 50 on the reader, and `easycard off` removes it. A busy host port leaves the simulator running, with the warning on stderr.